Two of our inference test files each carry their own private copy of the same network-building helpers: a way to turn a list of numbers into a double array, lookups for a node's outcome count and its CPT (the derived one for noisy-MAX), and a small builder that adds CPT and noisy-MAX nodes with parents and tables. The copies have already drifted, since only one builder can set evidence. I want a single shared set of these helpers that both files use, so fixes and additions land once and new tests can build networks the same way.

Right now this test file defines, inside its anonymous namespace, a Table alias for a vector of doubles and a Doubles function that sizes a VYN_doubleArray with SetSize and fills it by index. It also defines Outcomes, which reads GetNumberOfOutcomes from a node's definition, and Cpt, which calls GetDefinition and checks for VYN_NO_ERROR. Its Builder class wraps the network. Node adds a node, changes the outcome count only when it differs, and adds the parent arcs. Cpt and Max set the definition from a table, and Evidence asserts that SetEvidence succeeds. The other inference test has nearly the same block, but its Doubles uses size_t in one and std::size_t in the other, and its Builder has no Evidence. That drift is the real problem: the copies already differ, and any later fix has to be made twice.

My plan is to move these helpers into a shared test header in the vyntest namespace and pull them in with using-declarations for Builder, Cpt, Doubles, Outcomes and Table. That way the test bodies keep calling the short names unchanged. The definition tests are going the same way, with their array helpers in a separate shared header, and the kind-override fixture is being shared too. I prefer using-declarations over qualifying every call site because they keep the test bodies untouched. I am keeping Data and Dims local in this file because only the oracles here use them, and a Data already lives in the definition-array header.

Some things need care. The shared Builder must carry Evidence, because this file calls it and the other file's copy lacked it. Evidence uses ASSERT_EQ in a void member, which still works there. The shared header needs its functions marked inline, or placed where they won't be defined twice, once more than one test file includes it. Both shared headers put a Doubles taking a vector of doubles into vyntest. If one translation unit ever includes both, that is probably a redefinition, so I need to check that, or have one header reuse the other. The two old Doubles differ slightly, one presizing and indexing and the other appending, but they give the same contents, so either form is fine.

No behaviour should change, so the existing tests are the check. They should compile against the shared helpers and give the same beliefs and CPTs as before. The tests that set evidence through Builder in particular should still pass, which confirms that Evidence reached the shared version intact.